When a Form XObject has no Resources of its own, it inherits them from where it is drawn: the page, or the Forms it sits inside. When the redactor later rewrites such a Form on its own, it does not know that drawing context. Fonts and other inherited resources can then be resolved wrongly or not at all. The rewrite should resolve them from the place where the Form was actually drawn.

Today rewrite_stream_with_removals takes the Form's content, its fonts, the forced removals, the nested Forms, all the Form redactions, the document, the form number and an optional property-use record. It has no way to know the page or the chain of Forms the Form was first drawn through. For a Form without its own Resources, inherited lookups, such as named property lists, probably go to the wrong scope.

The form record now stores drawer_known, drawer_page and drawer_forms, outermost first. So I add two trailing parameters: drawer_page, defaulting to -1, and drawer_forms as a span of int32_t, defaulting to empty. Existing callers keep compiling and keep the no-drawer behaviour. rewrite_redacted_form passes form.drawer_page and form.drawer_forms, and the header comment needs to explain their order and purpose. A test should redact a Form that lacks its own Resources, drawn from a page or an outer Form, and check that the inherited resources resolve. Forms with their own Resources should come out unchanged.